When the install folder's parent vanishes at the step that uses it (page 3), the crash reporter still pops up a plain message-box report. We want its compact error dialog instead: the message is visible up front, a "Details >>" button expands it, and OK closes it. The wizard must stay on page 3 and keep running, with nothing fetched and no second box.

Today the test waits for a window titled "Error.", gathers every "Static" control in it, and keeps the text of the last non-empty one as the shown message. It then clicks the button whose text is "OK" and waits for the window to go. That only fits a standard message box. Once the reporter shows its own dialog, "last non-empty static" stops meaning anything: the compact dialog probably carries other labels, and the details text may live in a control that is hidden until expanded. So the test should read the message from a fixed dialog item instead of guessing. I use control ID 101 for the message and ID 2 for OK. ID 2 is IDCANCEL, so OK probably has that ID so that Escape and the close box act the same way. I still need to confirm both IDs against the dialog resource in the reporter.

The test should pin down three things. The message is not empty while the dialog is collapsed. A "&Details >>" button exists, which proves this is the new dialog and not a message box. Clicking the OK item closes the dialog. The other checks stay as they are: still on page 3, Memo4 empty, no second "Installation Helvin" box, the process alive, and the parent folder gone. The reporter itself has to create this dialog with those IDs and the "Error." title, which happens outside this test.